Operands that sit in front of an inline image's BI belong to no operator. The content walk hides them from handlers, yet always copies them into the output. When the image is dropped, they join the operands of the next operator, and no handler can check them against the part's limits. Handlers, and the defined-operators cleanup in particular, need a way to remove them.

Today, when the walker meets BI it clears `ops`, so handlers see only the image dictionary as operands. Any tokens before BI stay in the source span between `copied` and the op's start, and they are copied verbatim. If a handler drops the BI op, those stray tokens end up directly before whatever operator follows, for example "1 2 BI … EI 3 cm" becoming "1 2 3 cm". No handler saw them, so none could limit them. To fix this, I record where the first stray operand starts (`stray_`) while the walker processes BI. I let a handler ask for those operands to be dropped, and the defined-operators handler always asks. Dropping only the strays is better than dropping the whole image, because a valid image can stay.

On output, when strays go and they lie at or past `copied`, I move `begin` back to the stray start. The existing whitespace trimming then applies as before for a fully dropped op. If the image stays and the byte before is regular, I insert a space so that the previous operator and BI do not run together. `edited()` must count the stray drop too. Tests should cover a dropped image with strays, a kept image with strays touching the previous operator, and an image with no strays, whose output should be unchanged.